The TGA orientation test decodes a file built on the spot and then checks the decoded pixels. For uncompressed top-down images the decoded result can refer back into the file bytes, so the checks may read memory that is already gone. The test should stay valid.

The TgaOrientation test passes MakeTga(spec) straight into Decode as a temporary. That vector is destroyed at the end of the full expression, before the ASSERT_EQ on hr and the checks on Format, FileFormat and the pixels. In the raw top-down case (runLength false, with a descriptor that says row zero is the top), the decoded image probably borrows its pixel rows from the input buffer instead of copying them. The test would then read freed memory, which may pass by luck or fail at random depending on the allocator. Run-length and bottom-up inputs have to be rewritten, so they likely own their pixels and are not affected.

My fix is to keep the file in a named local, file, that lives for the whole test body, and pass that to Decode. A short comment explains why it must stay alive. I am not making the decoder always copy, because borrowing appears to be intended. Any other test that passes a temporary to Decode and then reads the pixels probably has the same problem and still needs a look. This test already covers the orientation permutations, so no new assertions are needed.